Dragging a contact onto another group in the phonebook panel goes wrong. As soon as a drag starts, every group folds up. The rows move out from under the pointer, so a drop lands on whatever header now sits where the user aimed, not on the group the user saw. Resting over a row mid-drag should not select anything, because the held contact is what moves.

Separately, an idle phonebook page keeps repainting itself and leaves a timer running, before and after a drag. A page left alone should paint nothing and run no timers.

Today the groups window collapses every group once a drag passes the armed state, and the existing drag test asserts exactly that: group 1 is not expanded while dragging. The hit test then runs against the collapsed layout, not the layout the user was looking at when they chose the target. With groups 2, 1 and 3 opened by header clicks, a point over the first row of 同事 (group 3) would lie over some other header once everything folds. The drop then lands on the wrong group, or on a header the user never aimed at. I want the layout frozen for the drag's length: expanded groups stay expanded, and the pointer's position maps to the same row before and after the drag starts.

I considered the other route the code suggests: keep the collapse but remember the pre-drag geometry for hit testing. That still shows the user a different picture from the one they aimed at, so I am dropping the collapse entirely. The existing assertion becomes EXPECT_TRUE(Group(1)->expanded), and the cursor checks there should still hold. Over a group the cursor is kCursorOverGroup; below every group it is kCursorElsewhere.

Hover-select is the edge case. The window selects a row after the pointer rests for kHoverSelectMs. During a drag that would move the selection onto the row under the pointer, and could change which contact gets moved. So while a drag is in progress, resting on a row must select nothing. The new test waits kHoverSelectMs plus some margin before releasing. It then checks that exactly one modify request went out, for group 3, carrying contact id 1, and that group 3 now holds two contacts and is expanded while group 2 is not. I also take a screenshot after the drop on a row.

The idle cost comes from the groups window's paint asking its parent to paint again on every paint. That closes a loop, so an untouched page repaints forever. That call has to go: the window should repaint only itself, and only when something actually changes. The drag and hover machinery also probably leaves a timer armed after the drop or after the last mouse move. I need to look at where the hover-select and drag-arm timers are started and make sure each one stops once it has fired or its purpose is gone. That includes a hover that ends in empty space below the groups.

To pin this down, the tests need a way to count paints on a widget over a time window and to list the widget timers still running under it. That goes in a shared test helper, since the IM panel tree and the animated picture tests want the same checks for their own idle-cost work. The idle test first asserts zero paints and no timers on a freshly shown page. It then performs a full drag from group 2 onto header 1 and checks that one request went out. It moves the pointer near the bottom of the groups window with no button held and waits past kHoverSelectMs. Then it asserts zero paints, an empty timer list and DragState() back to 0. On failure the test prints the first running timer's name, so a stray timer is easy to find.

I keep the new drop test's pointer position fixed and assert Row(3, 0) still equals it after the drag moves. That check guards directly against any layout shift creeping back in.